A report template can still be accepted when it puts a "#KEY" value marker deep inside nested tables, or behind tables it leaves open. The program lays its own long tables out at that spot, so such a template can take minutes to render. Templates like these should be rejected, while plain text at the same depth stays accepted.

CheckMarkup today judges a template only by its own cost: size, depth, cells, images, pages. "Tables four deep" with markers passes, and it should. But what the program fills in at a "#REPORT_TABLE" marker is laid out inside every frame around that marker. A long generated table five frames down is far costlier than the template text suggests. The same goes for a marker that follows tables the template never closes, since those tables wrap everything after them. I plan to let LayoutCost record the deepest block holding a marker. CheckMarkup will then fail when that depth goes past a small limit. Lowering the general nesting limit is not an option: it would also reject harmless text, and "text five tables deep" must stay accepted.

The test data should pin down three cases. A value five tables deep must fail. A value placed after nine opened tables, one of them closed, must fail. Plain "report table" text at depth five must pass. Report type texts have the same problem: a title that leaves tables open nests everything that follows it. CheckedText probably needs the same check, run with the value place set at the text's end. Those tests live elsewhere.